Saving a channel's calibration table in the calibration tool leaves no trace. Nothing records who saved it, when, or what the table held before and after. Stations need a calibration history they can browse in the tool and, where a site database is configured, send on to it. Pending records should be retried until they get through.

The operator should be named: the password box's user when the start-up password is asked for, and otherwise the station's login. The tool must keep working when the records database cannot be opened, and it should say why on the status line.

The main dialog's Initialise builds the ini paths, opens the hardware module and reads the runtime parameters. It then creates two tab pages, configuration and calibration, and makes the calibration page current. The password check comes later, and once it passes the login is used and then forgotten. The calibration page's OnSave writes the table with saveCalibTable and shows a message. No record is made of the change. The Runtime structure, the one process-wide place the pages read, has no slot for a records store, an operator name, or a way to write to the status line.

I will keep ownership of the store in the dialog. OpenRecords builds a RecordsStore as a unique_ptr from recordsLocation(env_.ConfigDir(), rt_.SysIniPath). The dialog lends it to rt_.records only when open() succeeds or the store is still usable. Pages reach it through Runtime rather than through the dialog, which fits how Dialog_Tdcab already takes rt_.

When the store is refused, rt_.records stays null and the pages are expected to skip recording. A keepRecord helper, probably on the other side, has to honour that null. After the acquisition log step, the store's openError goes on the status line. That can overwrite an acq-log failure text set just before it. I accept this, since only one line exists.

OpenRecords runs right after readRuntimeParameters, so the SysIniPath it reads is already filled in. It also runs before the pages are built, so the new RecordsPage sees rt_.records from the start. That page is added as a third tab with template id 0. SetCurSel(1) still selects the calibration page.

Sending to the site database needs retries, because records may queue while the link is down. If hasSite() is true, I start a QTimer parented to the dialog that calls sendQueued every kRecordsSendMs (30000 ms). I also call sendQueued once straight away so old backlog goes out at start-up. The lambda checks rt_.records again rather than capturing the pointer, so it does nothing once the dialog has cleared it.

Pages also need to report on the status line without knowing the dialog. I set rt_.showStatus to a lambda holding a QPointer to the label, so a call after the label is destroyed does nothing. The destructor nulls rt_.records and resets rt_.showStatus before anything else. Runtime outlives the window, and a dangling store or label would otherwise be reachable.

The operator name is set after the password step succeeds. It is loginText(login_.user) when PasswordRequired == 1 and that text is non-empty, otherwise processUserName(). An empty box user therefore falls back to the login name.

Other code has to follow. The header needs the forward declarations, the recordsPage_ and records_ members, and a recordsPage() accessor. Runtime gets the three fields and includes functional. OnSave reads the stored table before and after the write and keeps a Calibration record. The screenshot helper gains the records page. Dialogs gains saveFileName, presumably for exporting from the records page.

Tests should check several things. A refused database leaves rt_.records null, shows openError on the status line, and still opens all three tabs. Closing the dialog clears rt_.records and rt_.showStatus. The operator name follows the password switch, including the fallback when the box user is empty. A successful save produces a record whose before and after match the file contents. A failed save produces no record.